The stage checks that decide whether an event advances the USB media creation are scattered across the format and extraction helpers. Centralise the decision of which event moves each stage on in the window-facing dispatch file, so the stage logic lives in one place and stray or late events stay ignored.

Today the dispatch functions forward every event without looking at the stage. onStartFormat calls startFormat unconditionally, and startFormat itself returns unless the stage is kFormatting and no formatChild exists. onTimer sends kFormatWatchTimer to watchFormat, which checks for kFormatting. It sends kCopyTimer to onCopyTimer, which only calls showProgress while kExtracting. onProcessEnded reaches onExtractionEnded, which returns early outside kExtracting. Each helper guards itself, so the rule of which event counts in which stage is spread over two files. I want it decided in the dispatcher alone, as the header comment will say.

So I move each guard up into onStartFormat, onTimer and onProcessEnded. I strip the checks from startFormat, watchFormat and onExtractionEnded. I drop onCopyTimer, since it only wrapped a guard, and expose showProgress in the header instead. The helpers then assume they are called in the right stage. Tests should pin that a second start-format message during a running format starts no second format. They should also pin that a copy tick outside extraction updates nothing, and that a process end outside extraction is ignored.